When the recompiler and interpreter logs differ, finding the first differing line is far too slow for logs of many megabytes. The mismatch report should be produced quickly and should still name the first differing line number and both lines' text.

When the logs differ, compareOutcomes currently walks line indices and, for each i, compares lineOf(a.log, i) with lineOf(b.log, i) until they differ. lineOf probably scans from the start of the string to find line i. If so, the total work grows quadratically with the log length, and multi-megabyte logs make this crawl. There is also a probable risk that the loop never stops: if the logs differ in a way that leaves every extracted line equal, such as a trailing newline, lineOf may return equal strings forever past the end.

I want a single forward pass. It walks both strings while the indices are below both sizes and the bytes match, and it counts each matched '\n' as a finished line. The loop is bounded by the shorter log, so it always ends. It stops at the first differing byte or where one log is a prefix of the other, and the counted line is the one to report. I keep the message wording and keep lineOf for the final text, since it is only called twice. Tests should cover a late difference in a large log, a prefix or trailing-newline case, and that the reported line number is correct.